The Variant encoder builds its tagged strings as a string literal plus a temporary std::string. Under GCC 12 this pattern raises a false -Wrestrict warning, which gets in the way of a warning-clean build. The encoder should compile without that warning and keep its output byte-for-byte the same.

Encode currently returns "N" + NumberText(...), "D" + NumberText(...), "C" + std::to_string(CurrencyScaled()) and "X" + std::to_string of the error code. Each of these is a const char* plus a std::string&&, the form GCC 12 wrongly flags under -Wrestrict. The same pattern appears in ControlRef, UniqueSheetName and the sheet-link code, and it is being broken up piece by piece across the project. Here four cases share one shape: a single type letter followed by text. So I would add a small helper, Tagged(char, const std::string&), that starts a string from the letter and appends the text. That reads better than inlining three statements four times.

The Empty, Boolean and String branches do not build from a std::string temporary and can stay as they are. The output must not change. A round-trip test should pin down the encoding of a double, a date, a currency value and an error value, including a negative number, so the prefix letter and the digits both stay exact.